The face-crop and EXIF-rotation code is hard to read and review. Nearly every line is a raw interpreter call with manual reference stealing, hand-built dicts, tuples and slices, and private helpers for sums, differences and max/min. The rectangle arithmetic and the orientation lookup are buried under this plumbing. Each method's Python name, signature and docstring is also kept in a separate table far from its body. I want this code rewritten in the project's own wrapper idioms, with each entry point's registration next to its body. Results, errors, signatures and docstrings seen from Python must stay exactly as they are.

Today `report` builds its dict with four `PyDict_SetItem` calls. `read_rotation` walks `ExifTags.TAGS.items()` with `PyIter_Next`, pulls number and name out with `item(0)` and `item(1)`, and checks `PyErr_Occurred` after the loop. It builds the descriptions dict by hand and compares the orientation with `PyObject_RichCompare`. `crop` does its margin rectangle through local `sum`, `difference` and `beyond` helpers, where `beyond` takes `b` only if it is strictly past `a`. It packs every result with `PyTuple_Pack`. Nothing is wrong in what it computes. The trouble is that the logic is hard to see, and the Python name, signature and docstring of `pil2cv`, `_detect_image_rotation` and `crop` live in the module's table rather than beside the code.

I'll rewrite these in the wrapper's terms. `pyrt::dict` and `pyrt::tuple` build results, `pyrt::Dict::set` fills the descriptions, `pyrt::iterate` and `pyrt::unpack<2>` handle the tag items and the image size, and `pyrt::slice` builds the BGR index in `pil2cv`. Comparisons become `value != 1`, `count < 1` and `ver > 2`. The rectangle becomes `pyrt::max(0, x - margin)` and the like. Each entry point becomes `static` and gets a `constinit` `FunctionDef` right after it, and the module table then just lists `pil2cv_def`, `detect_image_rotation_def` and `crop_def`. Named enums replace the bare frame indices. `crop_legacy` takes `self`, the original and the target explicitly, and a small `native_path` helper replaces the duplicated `tobytes` copying. I keep the C API where the wrapper adds nothing, such as `PyBytes_Check` and `PyNumber_Index` in `box_value`.

Behaviour has to hold, and several points need checking. `pyrt::max` and `pyrt::min` must keep the old rule: return the first argument unless the second is strictly beyond it. That matches Python's own max and min on ties. The box values must stay arbitrary-precision interpreter integers, never narrowed to 64 bits, so `x + bw + margin` must go through the number protocol. `margin_ratio * pyrt::max(bw, bh)` must multiply as an interpreter number with the float on the left before `to_int`. `pyrt::iterate` must raise on an iteration error, because I drop the explicit `PyErr_Occurred` check. `unpack<2>` is stricter than indexing. A three-element item would now fail with too many values to unpack. That is probably fine for the TAGS pairs and the image size, and it likely mirrors the interpreter's own unpacking errors. `f.call("str", ...)` replaces `PyObject_Str`, so I need to confirm that lookup reaches the builtin `str`.

The legacy path must still swallow ordinary errors and return `(-1, False)`. The no-face branch must still reopen the original, close it through `ClosedAtExit`, and take `is_rotated` from `_detect_image_rotation`. The `tobytes` type check and its message stay.

Elsewhere, the module surface file switches its tables to the `_def` entries, and the shared header has to declare those defs in place of the old function declarations, since the bodies become `static`. `pil2cv` moves into the anonymous namespace, so only `pil2cv_def` leaves this file.

Tests should pin several things:
- The exact dict from `_detect_image_rotation` for no EXIF, a missing Orientation tag, orientation 1, another known value, an unknown value, and an exception turned into a "Failed to read: ..." reason.
- `crop`'s tuples in legacy mode, with no face, and with no target.
- A margin crop whose rectangle clamps at 0 and at the image edges, including very large box integers.
- The reversed last axis from `pil2cv`.
- Unchanged signatures and docstrings as seen through `inspect`.